Each entry in the per-model register tables describes a whole block of consecutive registers, with a label, area, start address, count and kind. Yet the type and the functions that provide the tables are named as if each entry were a single register spec. The names should say these are blocks, matching the comments, so the register-map code reads honestly.

Today the struct is called RegisterSpec. Each model exposes its table through zemko63RegisterSpecs() or a namespaced registerSpecs(). RegisterMapPanel's constructor and buildRegisterMap take a QVector<RegisterSpec> named specs. Yet the header comment on zemko63's table already says "the module's 47 blocks", and the Zemko63 table's local is even called blocks. The "Spec" wording is the odd one out, and it hides that count spans several registers. I'll rename the struct to RegisterBlock, the accessors to zemko63RegisterBlocks() and registerBlocks(), and the parameters and loop variables to blocks and block. This is a pure rename, so fields, order and behaviour stay the same. Keeping a typedef alias would only leave two names around.

Every user of the old names has to follow. That covers both Zemko63 constructors, the two other models' headers and sources, RegisterMapPanel, and buildRegisterMap. Anything else still calling the old names needs a look, and the compiler will flag it. For tests, the registerMap test should switch to zemko63RegisterBlocks(). It should keep pinning 47 blocks, 47 distinct area/address keys, and 41 initial-read keys. Those numbers confirm the rename changed no content.